In the products form, "&Excluir" deletes the product the fields show even when the code box holds a different code that was typed but never chosen with Enter. A user who types 000003 while product 1 is still on screen and presses Excluir loses product 1 without meaning to. Answering "Não" to "Produto nao Localizado, Cadastra?" has a similar problem: the form puts the old product's code back and keeps showing that product. Deleting should act only on a product the user has actually chosen by its code. Otherwise it should delete nothing and tell the user why. After "Não", the typed code should stay in the box with no other product shown in the fields or selected in the grid.

Today `SpeedButton3Click` takes `codigoAtual()`, the CODIGO of the record in `m_atual`, and deletes it. It deletes that record whatever `Edit1` holds. `RegistroAtual()` returns that same code whenever it is non-empty. The current test pins this down on purpose. It types 000003 while PRODUTO 1 is shown and expects 000001 to be deleted. In the "Não" branch of `Edit1Exit`, and after a failed registration, the code puts `codigoAtual()` back into `Edit1` and leaves the old product on screen. So the box and the fields agree whenever a product is shown, but they agree on a product the user did not just ask for.

The root cause is that "the product shown" and "the product named by the code box" can drift apart, and delete trusts only the first. I want one place that defines the current record as "shown and named." In `RegistroAtual()` I'll return the code only when `NormalizaCodigo(Edit1->text())` equals `codigoAtual()`, and otherwise a null variant. Delete will then use `RegistroAtual().toString()`. If that is empty, delete warns "Escolha o produto pelo seu codigo antes de excluir: nada foi excluído" and returns before the confirmation. I normalise because the box may hold "3" or "77" before padding, while the record holds "000003". Comparing raw text would refuse a product that really is chosen.

Another option would be to reset `Edit1` to the shown code before deleting. That brings back the silent substitution, so I won't do it. Making delete look up whatever code is typed would also be wrong, because it would delete a product the user never saw. Refusing and explaining is the only choice that leaves nothing to guess.

For "Não" and the registration error, I'll add a `semProduto()` helper. It clears `m_atual` and redraws the fields through `mostraAtual()`. It clears the grid's current index, with `m_movendoGrade` set around the call so the grid handler does not move the form to a product. It also empties `Label15` and refreshes the margin. The typed code stays in `Edit1`. `codigoAtual()` then returns empty, so `RegistroAtual()` is null as well. Clicking a grid row afterwards should still load that product and write its code into `Edit1`, since that path is unchanged. While I'm here, `SpeedButton6Click` should not carry on when reading the last code fails. An empty code box closes the form, so on error it will report through `falhaLeitura` and return, leaving the box as it is. The header comment on `RegistroAtual` needs updating so it no longer says "&Ver estoque" acts on it. Whether "&Ver estoque" still relies on the old meaning needs a look.

Edge cases to cover: right after "&Novo", `codigoAtual()` is probably empty anyway. A code that is typed and then confirmed with Enter must match exactly once padded. After a successful delete the form moves to a neighbouring product, and the test expects 000001 with the same code in `Edit1`.

The tests get renamed. The delete test checks that the typed-but-unchosen case gives a null `RegistroAtual()`, shows the warning text, and leaves 3 rows in both PRODUTOS and ESTFIC. After Return, the current record becomes 000003. With the confirmation answered yes, only 000003 is deleted from both tables, 2 products remain, and the form lands on 000001. The "Não" test checks `Edit1` shows "000077", `codigoAtual()` is empty, DBEdit2 and DBEdit15 are empty, `LinhaAtual` is -1, `RegistroAtual()` is null, and there are still 3 products. Clicking row 2 then brings up PRODUTO 3 with code 000003.